After the window or page is resized, the resampled picture is drawn again exactly in a single pass. A picture with many drawing operations therefore freezes the window or page until that pass finishes. The exact redraw should be done a part at a time, with events served between the parts. Until the whole picture has been drawn again, the resampled picture should stay on screen unchanged, and no half-drawn picture should ever show.

Today `DrawingSurface::redraw` clears `image_` and repaints the base if there is one. It then replays every entry of `drawn_` in its recorded drawing state and only returns when all of them are done. Because it paints straight into `image_`, that work cannot be split up without exposing a half-drawn picture. So I will replay into a separate `redrawn_` picture, swapping it into `image_` while the replay runs. I keep a position `redrawnUpTo_` and stop once a time budget has passed. I check the clock only every 1024 operations, so each part but the last always gets through at least a thousand.

When the replay finishes, the new picture takes the resampled one's place. `markDirty` has to do nothing while `replaying_` is set, so only the final swap marks the picture dirty. `resample` and `setScale` must throw away any part-drawn `redrawn_`. `redraw()` becomes `redrawSome` with an unlimited budget, so drawing on a resampled picture still finishes the redraw first. The desktop timer and the web hook then ask for further parts until one reports it is done.

The test should draw about five thousand lines and call `redrawSome` with a zero budget. After each call that does not finish, the picture must still be resampled and identical to the resampled image. There must be at least four calls in all. The finished picture must match a plain rescale.